When a document's background picture is a Windows metafile, it fails to load and the plain background shows instead. Large camera photographs are refused too. Opening a document should load its background picture whatever its format: metafile, bitmap, JPEG, PNG, icon, or a large photograph.

Right now `LecteurDocument::litImage` finds the stored file with `TrouveFichierStocke` and hands the path straight to a `QImageReader`. That reader only knows the formats the toolkit has plugins for, so a WMF comes back null. It also applies the toolkit's default allocation limit, which today's camera photographs exceed. In both cases `f.ImageFond` stays null and the document falls back to the plain background while keeping the file name.

I don't want to patch the reading inline here. I'll move it into a shared reader, `LitImageFond`, in the image-file module. It checks that the path is a regular file and raises the allocation limit to 512. It sniffs the first bytes for a metafile and decodes that through the WMF reader, refusing metafiles over 512 MB. Everything else goes to `QImageReader`, with a French reason when the picture can't be read. The null-image fallback here stays unchanged.

Tests should pin down three cases. A WMF background loads. A large JPEG loads. A missing or corrupt file still gives a null image, so the plain background shows.